The spell-check scanning buffers are tied directly to the GUI edit control class, so the core word-scanning code can only run against a real edit widget. It should work against any text source, so the scanning logic can be reused and tested without a GUI control.

Today TAbsBuffer stores a TCustomEdit pointer as Control. ScanWords, CountWords and GetWordAtCursor all take one, so the core buffer header has to forward-declare a GUI class. The subclasses that cache the loaded control also key on that type. I want these to take an abstract text source from spell/core instead. The dialog can then wrap its TCustomEdit in an adapter that it owns, TEditTextSource, and the core never sees the widget.

I could keep TCustomEdit and only cast at the edges, but that would keep the GUI dependency in core. In this file the change is just the signatures. Callers have to follow. TCustomSpellDlg::RunCheck switches type. CheckWindow still passes nullptr, so a null source has to stay valid for the message buffer. The dialog also moves to unique_ptr ownership. The adapter must outlive the buffer, so the buffer is declared after it and destroyed first. A test should scan a plain in-memory source and check the word counts.